A calibration's state is spread over loose globals: raw data sets, level names, included levels, standard count, recovery tables, curve statistics, and the fit and point tables. Every caller that runs the model chain for a calibration or a continuing check wires these globals together by hand. Gather a calibration's data into one place so callers stop depending on scattered globals, and make building the chain's tables for a calibration a single consistent call.

Today `ModelChainTables` is filled field by field at each call site from globals: `raw_data_sets`, `first_pass_fits`, `bp_group_fits`, `rv_group_fits`, plus the caller's own pairs table and response scratch. The calibration build, the continuing check, and the benchmark all repeat that same aggregate initialiser. Once the raw results move into a `calibration_data` object and the fit tables move into `model_work_tables`, every one of those initialisers would need rewriting the same way. So I'll add one inline helper in this header that takes the calibration data, the work tables, the pairs table, and the scratch, and returns the struct. The sample run still builds its own tables from the processing run's data, so the existing struct stays as it is, and I only reword its comment to say "the calibration's fit tables".

This header has to include the calibration data header. The callers change with it: `clear_check_row` and the benchmark setup reach into `calibration_data` and `model_work_tables`, while the response-factor code and the check report reach into `calibration_data`. The report functions could take a `CalibrationData&` explicitly. The struct holds references, so the helper must bind to the caller's objects and not to copies. A test should pin down that the chain run through the helper writes into the same fit rows the check and report code then read, for example at `kCheckDataSet`.